When a script loaded from a file fails, nothing ties the error back to where it sits in the source: the loaded blocks carry no line information. Blocks and parens read from a file should remember which source line each of their values came from, and which file, so that errors and tooling can report a file and line number.

Today LoadFile reads the file, skips a leading "#!" line, and hands the text to LoadText. LoadText calls ScanValue in a loop and appends each value, then drops a leading QUIRB word and its header block. ScanValue keeps a stack of open blocks and parens and knows nothing of lines. I want the scanner to note each value's line while it reads, and to give every block it closes a line table. The top-level block gets one too. I will thread an optional recorder through ScanValue rather than rescanning the text afterwards, because only the scanner knows where each token starts. Before scanning a token I skip white space so the line is that of the token itself and not of a preceding comment. Closers and the end of the text record nothing. Each open block remembers where its entries begin, so it gets exactly its own slice.

LoadText stays recorder-free, so console and --do code are unchanged. LoadFile builds a recorder over the whole text, starting from text.c_str() so line numbers count the skipped "#!" line, and it names the path. The header needs care. QUIRB and its block are recorded as the first two entries but removed from the body, so the top block's table must start at offset 2 in that case and at 0 otherwise. A test should pin down the lines of values in nested blocks, the offset after a header, and a "#!" first line that still counts toward the numbering.